When the image renderer draws a path whose coordinates are astronomically large, it can get stuck. An example is a rounded rectangle or oval spanning about 1e300 points with a corner radius to match. Rendering such paths must finish in bounded time and still produce an image of the requested size. Callers can pass arbitrary geometry, and one bad path should not hang the renderer.

The renderer turns curves into something it can rasterize. The test comment points to the cause: curve corners are subdivided, and how far they are split probably depends on their size. A corner with a 1e300 radius then drives the subdivision effectively without end, or until some count overflows. That can happen in fill and probably also in addClip, which flattens a path too. Coordinates near the limit of a double can also overflow to infinity once offset or scaled. The fix I want is to clip the geometry to the canvas, or to a margin around it, before subdividing, so the work depends on the visible area and not on the path's extent. Simply capping the subdivision depth would also end the loop. I prefer clipping because it keeps the visible part of huge shapes accurate instead of coarsely flattened.

The test fills a rounded rect spanning from -1e300 with radius 1e300 on a 20×20 canvas, then adds a clip from a 2e150-wide oval. That covers both the fill path and the clip path. It asserts only that a PNG of width 20 comes back, because finishing at all is the point. Pixel colours for such extreme shapes are not something I want to pin down. Both the fill and the clip code paths need the same protection. I should check where flattening is shared between them.